The result display (tens digit, ones digit, percent sign) is a full-size box laid over the calculator. Because it is created after the heading, name labels and "Click Here", it sits on top of them and can hide them or catch their clicks. Those controls need to stay visible and usable.

Right now createCalculatorArea builds c.result as a OneText sized to the whole client area, from 0,0 to kClientWidth by kStartClientHeight. It does this after the heading, the name labels and the "Click Here" label, which are made earlier. Qt stacks siblings in creation order, so this transparent full-size box ends up above those earlier controls. It can cover their drawing and probably grabs mouse events meant for "Click Here". The fix is to lower the result box to the bottom of its siblings right after placing it. I prefer that to shrinking the box, because its digits are placed in calculator coordinates. I also prefer it to raising each earlier control, because one lower() call covers them all.

While I'm here, I switch to FORM1_NAMED so the result widget gets a name like the other controls. I should check that the macro still assigns c.result, since the following lines use it. A test should click "Click Here" and check that it reacts, and confirm the heading and name labels are painted above the result box.